The rotation map code says the same "Kartan får högst 1000000 punkter: välj ett större steg" error in two places: when one axis has too many positions, and when the grid as a whole is too large. The two copies can drift apart. The way the table picks how many decimals to print for the step is also hard to follow. I want a single source for that error and a clearer decimals calculation. Messages and printed output should stay the same, so users see no difference.

Today `MapPositions` throws `CalculationError` with the "högst 1000000 punkter" text when `positions.size()` reaches `kMaxMapPoints`. `ComputeRotMap` throws the same literal when `xs.size() * ys.size()` exceeds that limit. I'll move the throw into a small `[[noreturn]]` helper in an anonymous namespace, so both checks call one place. That keeps the wording identical and keeps the conditions readable on one line each. A shared string constant would also work, but each call site would still build its own exception. The helper keeps the whole failure in one spot, and `[[noreturn]]` lets the compiler treat the call as a throw.

In `RotMapTable` the decimals loop starts at 2 and stops at 6. On each pass it recomputes `map.step * pow(10, decimals)` twice and measures the distance to the nearest integer with `std::remainder(..., 1.0L)`. I'll keep a running `scaled` value instead. It starts at `step * 100` and is multiplied by 10 each time `decimals` goes up, so the two stay in step. I'll compare `fabs(scaled - round(scaled))` against the same relative tolerance of `1e-6L * scaled`. Rounding to nearest gives the same distance as the remainder for these values. The repeated multiplication by 10 in long double, at most four times, should not drift enough to cross the tolerance.

Tests should pin the error text for both limits: one axis long enough to hit `kMaxMapPoints`, and a grid whose product is too large. They should also pin the decimals: 2 for steps like 0,5 or 0,25, 3 for 0,125, and a cap of 6 for a step that never becomes whole. Callers elsewhere probably match on the message, so that text must not change.